Several dialogs each define their own private helpers for making a label or button that has an object name and a fixed position. The vehicle card form, the workshop details form, the report form, the file form and the shared configuration window parts all repeat nearly the same few lines. They differ only in where the widget goes, and they have already begun to drift. I want one shared way to create a named label or button, used by all these forms. The object names, captions and positions must stay exactly as they are, because text loading and the layout depend on them.

In the vehicle card form, TFormSchedaVettura, two private helpers build most widgets. MakeLabel creates a QLabel with a caption, sets its object name from a Latin-1 name and puts it at kLabelLeft on the given row. Its width is kEditLeft - kLabelLeft - 8 and its height is 28. MakeButton creates a QPushButton the same way, at a given left, top and width, always 34 high. LabelVetturaInUso does not use the helper. It is built by hand with an empty QLabel, a name and a geometry. Other forms carry their own copies of one or both of these helpers. They differ in small ways: one converts the name with QLatin1String and another with QString::fromLatin1, and the report form's button helper fixes the top at 494. That drift is the real problem. Each copy is a place where naming or construction can quietly diverge.

What stays different between forms is only the geometry. So I am splitting the two concerns. Creating a named widget becomes ui::MakeLabel and ui::MakeButton, declared in a shared NamedWidgets header. Each takes a parent, a name, a caption and a QRect. Each form keeps a tiny local function that says where its widgets go. Here that is CaptionPlace(top), which returns the same rect the old label helper computed, and ButtonPlace(left, top, width), which keeps the height at 34.

I considered a shared helper that takes left, top and width plus a per-form default height. That would just move the per-form quirks into parameters, and the report form's fixed row and the file form's fixed column would not fit. A QRect argument covers every layout, and the small place functions keep each call site readable.

MakeEdit stays local. Its max-length handling and widths differ per form, and folding it in would widen this change for no gain. The QComboBox, QPlainTextEdit and list widget constructions also stay as they are. LabelVetturaInUso can now go through ui::MakeLabel with an empty QString caption. That gives the same empty text as the bare constructor, and the rect 16, 356, 728, 28 stays the same. I am also putting the include block in order while adding NamedWidgets.h, with SceltaVettura.h moving after Scaling.h.

The main thing that must not change is the object names. LoadTexts and ApplyWindowTexts probably find widgets by objectName to apply translated captions, so a renamed or unnamed widget would silently keep its Italian caption. The shared helper must set the name exactly as given. Geometry must also match pixel for pixel, because these forms use fixed sizes and absolute positions. I still need to check the configuration window parts, where the removed AddLabel used move() rather than a full geometry. Whatever replaces it there must not start fixing a size those labels never had. The new helpers should also return the created widget, so the buttons can still be stored in members and connected afterwards.

A test should build TFormSchedaVettura and look up each label and button by object name with findChild. It should assert that each one exists, has the expected caption before texts are applied, and has the same geometry as before. Examples are LabelTarga at kLabelLeft, 16 with height 28, and ButtonEsci at 604, 474, 140 by 34. A direct test of ui::MakeLabel and ui::MakeButton should check the parent, the object name, the text and the geometry.